Several benchmarks carry their own copy of the same synthetic "photo-like" image generator, differing only in seed and sine period. Keeping these copies in sync is error-prone. The benchmarks should share one generator while still producing exactly the images they produce today.

This file has its own static `photo_like(w, h)`. It fills an opaque RGBA image and seeds an LCG with 11. Red follows `sin(x / 200.0)`, green a vertical ramp, blue a horizontal ramp, and each channel gets a small noise term from `seed >> 28`. The other benchmark writes the same loop inline twice, once with seed `11 + i` and period `200.0 + i`, and once with seed `31 + i` and period `300.0 + i`. I am moving the generator into a shared `bench/photo_like.h` with seed and period as parameters, and pulling it in here with `using bench::photo_like`.

Existing call sites here pass only width and height. So the shared version probably needs to default to seed 11 and period 200.0, or the output drifts. The `<cmath>` and `<algorithm>` includes may become unused here and are worth a look. A check should confirm that the shared generator gives the same pixels as the old loops for each seed and period. Otherwise cached source files and memory or timing numbers stop being comparable.